The benchmarks for the printed form measure the 300-row institution's document as a PDF, an RTF and a text file, each against a bare read of the rows it prints. Two outputs have no such measure. One is the form as an Excel workbook, which print now writes with --xlsx. The other is the control-check protocol, which check now also writes as an Excel workbook with --xlsx. Both can be slow on a large institution, so each needs a benchmark that reports its cost beside the bare read of the same data. That way a regression shows up as a ratio, not only as a raw time.

This benchmark file covers the printed form of an institution with 300 speciality rows. It times loading the data, laying out the document, and writing it. BM_PrintedFormFile_300SpecialityRows is parameterised by reports::FileFormat and is captured today for Rtf and Text. The print command now accepts --xlsx, so the same document can be written as a workbook. The check command can now save its protocol as a workbook. Neither path is measured, and the header comment lists only PDF, RTF and text.

The form workbook is easy to cover. The function already takes a FileFormat, so one more BENCHMARK_CAPTURE with reports::FileFormat::Xlsx is enough. It produces the same counters as the other formats, including their comparison against the bare read. I don't want a separate function for it, because that would duplicate the setup and give the workbook a different yardstick from RTF and text.

The protocol is a different kind of output and needs its own benchmark. Outside the timed loop I open the database, load the form description, and run checks::runChecksForInstitution(db, 1) to get the records. The protocol depends on the check results but should not include the cost of the checks themselves. The folder's head institution has random figures, so it has plenty of violations. Inside the loop I time two spans with steady_clock. The first is bench::bareRead(db, "ID = 1"). The second builds front::protocolWorkbook(db, description, records) and takes the size of reports::xlsxBytes, so the serialisation cannot be skipped. Only the workbook span goes to SetIterationTime under UseManualTime, so the reported time is the protocol alone. The other benchmarks report the overhead in the same way, through a "ratio" of made to bare and a "bare_ms" average. The diff benchmark against the federal archive uses this pattern too.

There are edge cases. If the checks find no violations, the workbook is trivially small and the ratio means little. A "records" counter makes that visible, so a reader can tell the protocol really has rows. If the bare read ever took near-zero time the ratio would blow up, but a read of 300 rows will not. Both callees take db by the same reference the other benchmarks use here, and protocolWorkbook also takes description. It is still worth checking whether protocolWorkbook needs the description, probably to name sections and rows.

I also need the includes for check_run.h, protocol_workbook.h, reports/workbook.h and <chrono>. The header comment should mention the workbook format and the protocol benchmark. What the benchmark should pin down is that "ratio" stays a modest multiple of the bare read and that "records" is not zero. If either assumption breaks, the protocol writer has regressed or the fixture has stopped producing violations.